The gesture-recording editor tests each set up the open editor themselves: they call the base GUI setup and then open the editor in a mode. They should only state which editor mode they want and get the host setup, manual clock, mode restoration and teardown from one shared fixture. That stops these steps from drifting apart between test files.

Today YModulatorShapeHostEditTest derives from a YGestureEditorTest in a separate support header. Its SetUp calls YGuiTest::SetUp directly and then asserts OpenEditor(YEditorMode::Sliders), which skips the base fixture's own SetUp. YPluginEditGestureTest does the same with GetParam(). I plan to move the gesture fixture into the shared editor-window support header as a subclass of a templated product-editor fixture parameterised on the host adapter type, with YGestureRecordingHost as that type. Its SetUp starts the manual clock, saves the editor mode, sets the one the test names, builds the product and opens the editor. Its TearDown releases the product, restores the mode and turns the manual clock off. The mode comes from a pure virtual Mode(), so a parameterised test can return GetParam().

Here I override Mode() to return Sliders, call YGestureEditorTest::SetUp, and stop on HasFatalFailure() before opening the LFO window. A failed base setup must not leave Plugin null and dereferenced. The old header include gets repointed to the support header. Existing host-edit tests should still pass unchanged, and the editor mode should be back to its old value after each test.